The cube screen tests carry their own copy of the scaffolding for screen tests. They open the shared canvas window, hook the text observer into a list of drawn texts, unhook it on teardown, and define helpers that find a text by its string and check that it was drawn at an exact position, font and colour. Other screen test suites probably need the same scaffolding, and copying it into each one invites drift. The cube screen tests should use the common screen-test support instead, keeping only what is specific to the cube display: its OpenGL state, the symbol lists and the frame helper.

Right now `CubeScreens` derives straight from `::testing::Test`. It has a file-local `ensureWindow` that calls `toolkit::ensureCanvasWindow("screens_screen_test")` and then sets the cube's OpenGL state and model-view matrix mode. In `SetUp` it installs a text observer that appends each `DrawnText` into its own `drawn` vector, and `TearDown` clears the observer. On top of that sit `texts`, which filters `drawn` by string, and `drawnAt`, which checks exact x, y, font and, optionally, a four-float colour. None of this belongs to the cube display except the two OpenGL calls. So I move the fixture onto the shared `screen_testing::ScreenTest` base from the screen support header. I'm assuming that base owns the window, the observer, the `drawn` vector, `TearDown`, `texts` and `drawnAt`. I still need to confirm that those helpers keep the same names and signatures, including the null-colour default, so the existing test bodies compile unchanged.

The cube fixture keeps `Driver d`, `symbols`, `frame()` and `greenPixels`. Its `SetUp` calls `ScreenTest::SetUp()` first, so the window and observer exist, and then applies `dorvanta::setOpenGlState()` and `glMatrixMode(GL_MODELVIEW)`. Putting the GL calls in a derived override, instead of pushing them into the base, keeps the shared class free of cube specifics. `frame()` still clears `drawn` before drawing, which only works if the base exposes `drawn` as a protected member. With the local helpers gone, `<algorithm>` and the direct includes of the canvas window and canvas text headers are no longer needed, though `DrawnText` must still come through the support header. I also sort the cube gui includes.

One edge case is the window name. The old code passed a specific title, and another screen test in the same binary may already have opened the window, so the base has to tolerate a window that already exists. The build target for this test also needs the screen support library as a dependency. No new test is needed. The existing cube screen assertions on text placement and green pixel counts should pass unchanged, and that is the check that the refactor is faithful.